With --quiet, a backup-list run drops every stdout line. That includes the lines saying a damaged archive was deleted or kept for inspection, and that an archive is dated in the future. A quiet run should still print these lines, because they need the user's attention even though they are not failures.

Today the JobOutput interface has only write and result. pruneGenerations reports damaged and future-dated archives through say, which is a plain stdout write. runList wraps the output in ProblemsOnly whenever --json or --quiet is set, and that wrapper forwards only the error lines. So under --quiet these warnings disappear along with the routine chatter. I could send them to stderr, but that would count them as problems, and they are not failures. I would rather give JobOutput a third kind of line, a note. Its default in the base class writes to stdout, so every existing sink keeps working unchanged. A note(line, out) helper sits next to say.

ProblemsOnly then needs to know whether to let notes through. It should pass them for --quiet but not for --json, since JSON output has to stay clean. That means the constructor takes a flag, set to run.quiet && !run.json. Jobs that run in worker processes write through RecordOutput, so the record format needs a new 'n' channel. copyRecords must accept that channel and replay it as out.note, or notes would be lost across the process boundary. The keep test should run with --quiet and check that the damaged and future-dated lines still appear.